On high-density displays, and especially at fractional scale factors such as 125% or 150%, the board and pieces do not render correctly. Everything is drawn in logical pixels, so the output is either blown up and blurry or shows one-pixel seams and misalignments between squares. A repainted square can differ from its neighbours, and masked piece edges can get darker each time a piece is redrawn.

Drawing should be crisp and pixel-exact at any device pixel ratio. A partial repaint must produce exactly the same pixels as a full repaint. Behaviour at a ratio of 1 must stay unchanged.

Today every surface is a plain RGB32 image with no device pixel ratio. `MakeSurface` sizes it in logical pixels. `CopyArea` uses a Source-mode painter to copy the integer rectangle from `ToQRect`. `FillArea` calls `fillRect` on that same rectangle. `TPiecePicture::DrawAt` just calls `drawImage` at `(x, y)`. This is correct only while one logical pixel is one device pixel. Once surfaces carry a ratio, two things decide the result: where a logical rectangle lands in device pixels, and how Qt's raster engine resamples through a scaled painter.

The core problem is rounding. The edge of a logical rectangle rarely falls exactly on a device pixel, and binary floating point makes even exact cases inexact: 10 × 1.1 comes out as 11.000000000000002. I want a single rule for mapping logical areas to device pixels. Floor the left and top edges, ceil the right and bottom edges, and allow a small slack of 1e-6 so an edge that truly sits on a pixel does not grow. Every fill, copy and blit then goes through that rule and converts back to logical coordinates by dividing by the ratio. Adjacent squares share edges exactly instead of overlapping or leaving gaps.

I could leave the pixel work to `QPainter::drawImage` through the painter's scale, but I don't trust it here. Its result is exact only when the ratio is a fraction that binary arithmetic holds exactly. Its smooth sampling also depends on the target rectangle, so repainting one square would not match the same square drawn as part of the whole board. So when the paint device is an RGB32 or premultiplied ARGB32 image with no clipping and an identity world transform, I write the pixels directly. That covers replacing in Source mode and premultiplied source-over otherwise. Any other case falls back to `drawImage` on the exact logical rectangle.

For the same reason I need my own stretch. Each output pixel is computed only from its own position in the full stretch: bilinear on premultiplied colours, or nearest-neighbour in fast mode. A clipped part then equals the same pixels of the whole. This lets me add drawing for just part of a picture, and lets `CopyArea` and a new put operation stretch smoothly when the source and target densities differ, while copying byte for byte when they match.

Piece pictures need extra care. If the mask is scaled smoothly, the edge becomes half-transparent. A piece is redrawn over itself whenever a neighbour moves, so that edge would darken with every redraw. I scale after the key colour is already clear, then snap alpha back to whole values: below 128 becomes fully transparent, and anything between 128 and 254 is un-premultiplied to full opacity. The scaled results are cached per device size and ratio, keeping at most four. `Assign` and `Clear` must reset the cache. At a fractional ratio, repaint rectangles grow by one pixel so the widget's update covers the rounded edges. The widget shows the surface by drawing it whole from the origin, clipped to the area's device rectangle, because a copy that started at a fractional position could be a pixel off.

Other code will need work too. The header needs the new declarations, including the optional ratio argument to `MakeSurface`. Callers that create surfaces must pass the widget's ratio, and paint events should go through the new show path; I still need to check where `RatioOf` comes from. Tests should pin down several things. `DeviceRect` for 0–10 at ratio 1.1 must give width 11. A stretched part must equal the same region of the full stretch. Drawing a piece twice at a fractional ratio must leave identical pixels. `CopyArea` between surfaces with equal ratios must be exact. `LogicalSize` must round down correctly, and everything at ratio 1 must match the old output.